In the Excel export of the full log, the code that ends one sheet and starts the next under the same event headings appears twice in the row-writing loop. One copy handles a run that will not fit on the remaining rows. The other handles a single run longer than a whole sheet. The two copies differ only in the last row they give the autofilter, so any later change to how a new sheet begins has to be made twice and can drift. I want one definition of "close this sheet and continue on a fresh one". The output should be exactly the same as today.

Inside `writeFullLogRows`, the sheet break is written out twice. Before each block, if `row + rows - 1 > m_sheetRowLimit` and the sheet already holds rows past the header, the code calls `setAutoFilter(headerRow, lastRow, kEventColumns)`. It then calls `startSheet()`, rewrites the event headers at row 1, resets `headerRow` and `lastRow` to 1, freezes the rows above 2, and sets `row` to 2. Inside the item loop, when `row > m_sheetRowLimit`, it does the same steps, except the filter ends at `row - 1`. Every other step matches, including the header language and the freeze position.

I'll pull this into a local lambda that captures by reference, since it has to change `headerRow`, `lastRow` and `row`, and it reads `language`. The filter end becomes its only parameter: the first site passes `lastRow`, the second passes `row - 1`. I'm keeping that difference on purpose, because in the middle of a run the current row is what matters, and folding both into one value would change the output. I'm choosing a lambda over a private member function because the state belongs to this function's locals, and moving it onto the class would mean passing four references or making them members. The lambda must be defined after those locals are declared and before the loop.

A test should check that the output stays the same in both cases. With a small `m_sheetRowLimit`, a run that doesn't fit should start a new sheet with headers at row 1, data from row 2, and the old sheet's filter ending at the last written row. A run longer than a sheet should split across sheets, with each filter ending just above where the split happens. A run at the very top of a fresh sheet should still not trigger an empty-sheet break, because of the `row > headerRow + 1` guard.